The About page test that checks typed name and phone are stored when the page goes out of sight runs twice: once for leaving the page by the menu bar, and once for closing its window. The window-close run does not belong in this test. It should cover only the menu-bar case, where no editing is finished, and say so plainly, so a failure points at the page's own behaviour.

Right now goingOutOfSightStoresWhatWasTyped is data-driven. It has a windowClosed column and two rows, "page left (the menu bar finishes no editing)" and "its window closed". After typing, it either calls window.close() or page->hide(), then checks that "Harbour Agent" and the new phone replaced "Old Agent" and "000" in the ini settings. The page is the thing under test, and what it must guarantee is that being hidden while a field is still being edited stores what was typed. Closing the host window is a different route. It probably involves the main window's own close handling, so this row tests more than the About page, and it likely overlaps coverage that belongs with the window. I'd rather drop that row than keep a branch in the test that hides what it is really checking.

So I remove the _data function, its declaration in the private slots, the QFETCH and the if/else, and call page->hide() directly. A short comment explains that leaving by the menu bar hides the page without finishing editing. The earlier check stays: "Old Agent" is still stored before the hide. That shows storing happens on hiding and not while typing. If closing the window still needs coverage, it should probably be tested with the main window.